Tests can't tell which threads the program uses to talk to the emulated HID reader and the emulated 1-Wire adapter. We need a way to see, after a run, which threads read and wrote reports or touched the bus. Then tests can check that device I/O stays on the threads it should.

Right now EmulatedHidLibrary's Read, Write and WriteEx, and EmulatedMaster's reset, touchBit and block, just do the work and keep no trace of the caller. A test that wants to say "all reader traffic happened off the GUI thread", or "on exactly one worker", has nothing to inspect. I'll give each emulator a ThreadRecord member, call note() at the top of every entry point, and expose it read-only through callThreads(). Recording inside the emulators is better than wrapping the library interface in tests, because every path through the program gets covered without touching production code. WriteEx forwards to Write, so a WriteEx call gets noted twice from the same thread. That's harmless as long as the record is a set of thread ids rather than a call count.

Read notes before its early return, so polling an empty inbox still counts. ThreadRecord itself probably has to guard its storage, since note() may be called from several threads at once. That needs a look. A test should drive a session and assert the recorded threads match what's expected, for both the HID library and the master.